Date-time columns that the service delivers as day-first text ("DD.MM.YYYY hh:mm:ss") sort wrongly in the client dataset's indexes. They compare as plain text, so 31.01 lands after 01.02 and a year's end scrambles the order. An index should be able to order such a text field by the moment it names, in either direction. Texts that are not dates should still have a stable place. Separately, line edits bound to a field can hold typed text that never reaches the record when a post runs. Nor can they tell one edit of the dataset from the next, so typing can be lost or carried into another edit.

Today an index is compiled in compileIndex from its TIndexDef: the field list, the descending fields and the case-insensitive fields become KeyParts. rowLess then compares each part with compareCells, case-insensitively where asked. For a String field holding "31.01.2026 23:59:59" and "01.02.2026 08:00:00" that is a text comparison, and text comparison does not follow the calendar when the day comes first. The master-data windows fill their datasets from query results whose times are such texts, so a list sorted "by time" comes out in day-of-month order.

I would rather not retype those fields as dates. The datasets are filled whole from the service and written back through SQL built elsewhere, so changing the field type would ripple into every place that reads or writes them. A hidden derived column would also have to be kept in step on every post. A per-field choice on the index definition is narrower: the index definition gets a text field list alongside descFields and caseInsFields. compileIndex splits it like the others, and KeyPart gains a flag so rowLess can pick a moment-based comparison for that part. Descending still applies through k.desc, so nothing else in the ordering logic changes.

For the comparison I parse each cell with parseDateTime and compare milliseconds since the epoch. A cell that is not a QString (a null or a number), or a text that does not parse, has no moment. Moments compare numerically. A cell with no moment sorts before any cell that has one, and two cells without moments fall back to compareCells, case-sensitively, so "nič" and an empty text still order consistently among themselves. Equal moments return 0, so the remaining key parts and the existing stable handling decide. Lenient forms such as "1.2.2026 7:05" depend on what parseDateTime accepts, which I should confirm. Parsing on every comparison costs something. These datasets are small, so I accept that for now rather than add a cache.

The second need comes from the bound line edit. It keeps typed text until it leaves focus, but a post can start while the text is still pending, for example from a button or CheckBrowseMode. Post should emit a signal before anything else but its state check, ahead of BeforePost, so such controls write their value into the record. A slot could cancel the edit or otherwise change the state, so Post checks the state again after the emit before going on. Post also now returns early without emitting when the dataset is not editing.

A control also needs to know whether its pending text belongs to the edit that is now running, or to one that was cancelled and replaced. A counter incremented in Append, Insert and Edit, exposed read-only, lets it drop stale typing instead of leaking it into the next edit. The header needs the new field, the counter, the accessor and the signal. The line edit and the windows that declare indexes must then use them.

Tests should pin down a descending date-text index over values that cross a month's and a year's end, plus an unparsable text and an empty one. They should show that editing a row to a later moment and posting moves it to the first place. The line edit's own tests should cover typed text reaching the field on post, the edit never posting by itself, and typing not carrying over into a different edit.